Rename the host interface that the connection thread talks to (tray icon, tip, messages, login prompts) so its name marks it as the legacy host. The interface itself does not change. This leaves the plain name free for a planned successor and makes clear which contract the thread still depends on. Every implementer, caller and test should build against the renamed interface.

Today CTorvinConnectionThread takes an IConnectionHost&. CTerminalHost and the test FakeHost implement it, and the nested types TrayImage, Message, MessageIcon, MessageButtons, MessageAnswer and LoginPrompt are all spelled through that name. Nothing about behaviour changes here. It is purely a rename to ILegacyConnectionHost, with the header moving from connection/host.h to connection/legacy_host.h. I do this as one mechanical sweep rather than adding a typedef alias from the old name. An alias would leave the old name in use and defeat the point of freeing it. Whether to keep a forwarding header is a judgement call, and I'd rather have the build break on any stray include.

In this test file only the qualified TrayImage comparisons in the state and conversation tests need the new spelling. The expectations themselves (NotConnected after reconnect, Connected after normal start) stay as they are. Other spots still need the same fix: the fixture's Answer helper, the sim tests' LoginPrompt locals, and the torvinctl login callback. The existing tests passing with their expectations unchanged is enough to show the rename holds.